The stages test rebuilds the reference detector's intermediate steps by hand. It redoes smoothing, the border fill, gradients, the t1 cut and suppression outside the detector. That copy can drift from what `detect` actually does, and the test would then check against something the detector never computes. The reference detector itself should be able to report its smoothed picture, raw gradient magnitudes and thinned magnitudes, row after row. The test can then compare against the real pipeline. The stage code and the detector should also share one settings type instead of two near-identical ones.

Today `detect` smooths the bytes into a flat vector, builds the bordered `image`, `gx` and `gy` grids and computes magnitudes. It zeroes those below `t1`, runs `suppress`, then `hysteresis`, and writes the map back. None of the in-between values leave the function. So the test file keeps its own `referenceStages` that repeats the border rule (nearest pixel, corners left at 0) and the rest by hand. That duplicate is the thing I want gone.

I'll pull everything up to and including suppression into a helper inside the anonymous namespace. It returns the thinned grid and takes an optional pointer to a record with `smoothed`, `magnitude` and `thinned` vectors. `detect` calls it with a null pointer and goes on to hysteresis exactly as before. A new public `stages` function calls it with a record and returns that. I prefer this to giving `detect` an output parameter: `detect` writes into `data` in place, while `stages` should take const bytes and leave them alone. The record keeps only the interior, indexed (y-1)*w + (x-1), so it lines up with the flat row-major layout the test already uses. The magnitude is recomputed from `gx` and `gy` after suppression, which I need to be sure leaves those two grids untouched. Probably it only reads them, but I'll check. An empty picture (width or height below 1) gives empty vectors rather than touching memory.

Elsewhere, `EdgeSettings` moves into its own header so the stage code can drop `StageSettings`, and `computeStage` takes `EdgeSettings`. The header for the reference detector needs to declare `Stages` and `stages`. The test should still check that each stage picture matches the reference values to the bit across the sigma, steps and t1 rows. It now takes those values from `reference::stages`.